The VTR control panel refuses a press whenever the deck reads offline for even a moment. A deck that is merely late with one reply briefly looks offline, so a transport button, goto-mark or mark-from-position pressed at that instant gets the "The VTR" silent box even though the deck is fine. Marking is also fragile. It can take a 00:00:00:00 left by a missed reply, and it fails at once when the deck has not yet reported its time. Presses made just after a missed reply should go through once the deck answers again. Only a deck that stays silent should be refused.

Today `deck_answers` gives a yes/no answer. With no `ctx->vtr`, or with `VTR_SRV_ONLINE` set, it returns true. Otherwise it shows the silent box via `srv_silent_show` and returns false. `press`, `vtr_control_pos2mark` and `vtr_control_goto_mark` all gate on it. The service header says a deck that missed one reply reads offline, with every bit clear and time zero, until it answers again. So one late reply is enough to bounce a user's press with a message saying the deck is gone. That message is wrong in this case.

I want three states instead of two. The first is answering. The second is offline but heard from within `VTR_CONTROL_HOLD_US`. The third is silent. To know when the deck was last heard, I watch `VTR_SRV_ANSWERS` change from the panel's periodic timer and stamp `ctx->heard` with the monotonic time. I could instead ask the service through the new `VTR_SRV_QUIET_MS`. The answers counter is already what other code uses to tell that a deck answers again, so tracking it here is enough for now.

In the middle state the press is not dropped and not refused. It is held in a single slot with its kind (command, goto or mark), its command, its entry and a deadline. `held_tick`, run from `on_jog_stop_timer`, carries out the held press once the deck reads online. If the deadline passes first, it falls back to the silent box. A second press simply replaces the held one, which seems right for transport keys. For the slot to be carried out, the send and goto sequences must be callable from the timer as well as the handlers. So I pull the goto sequence into `send_goto`, beside the `send` that already exists. I keep the old log prefixes as literal strings, since `__func__` would now name the helper.

Marking has its own fault. It reads `VTR_SRV_TC_KNOWN` and `VTR_SRV_TC` separately, so a reply missed between the two reads marks the zero it leaves. The service now offers `VTR_SRV_TC_GIVEN`, which returns the time and its given-word under one lock, or -EAGAIN. The mark should use that single read. If no time is given and the deck is not silent, the mark is held and retried each tick. That covers both "online but no time told yet" and "just missed a reply". When the hold runs out, the deck's online flag decides the message. If it is online, the user sees the "has not told its time yet" error. Otherwise they see the silent box.

Edge cases need care. A box runs the main loop, and the timer that opened it runs inside that loop. So the slot must be cleared before any box is shown, or the same refusal would show again from inside it. `ctx->heard` starts at zero, so a deck never heard reads silent at once rather than holding. Goto still validates the entry before anything is held, and carries the BCD time in the held command's argument. The context struct needs `held`, `heard` and `answers` fields and the hold constant. Those declarations, and their initial values, still need a look where the struct is defined.

Tests should pin down several things. A press during the just-missed window is not sent at once. It is sent exactly once when the deck reads online again. The same press past the window shows the silent box. A press to a silent deck is refused at once. A mark while no time is given is filled in when `VTR_SRV_TC_GIVEN` first succeeds. A mark that is never filled shows the no-time error for an online deck and the silent box otherwise. Finally, a reply lost between reads can never put 00:00:00:00 in the entry.